Inside macro and REPT bodies, the assembler only notices MACRO, REPT, ENDM and LOCAL when they are written exactly as lowercase literals. Spellings the rest of the assembler accepts can leave a recording unterminated, miscount nested definitions, or leave LOCAL names unrenamed. These directives should be recognised wherever the directive table recognises them.

Right now RecordLine bumps recording_.depth when the second word equals "macro" or the first equals "rept", and ends the recording on a first word equal to "endm". QueueExpansion treats a body line as a local declaration only when its first word equals "local". These are raw string compares, so they drift from whatever FindDirective accepts elsewhere. That table now drives IsDataWord too. I'll route all four checks through FindDirective and compare DirectiveId values. I'll call it once per word in RecordLine, passing false as the second argument. I still need to confirm exactly what that flag changes, such as dotted forms, and whether false is right here.

QueueExpansion skips the directive with p + 5, which assumes a five-character spelling. If FindDirective(first, false) can match a longer spelling, that offset is wrong, so I need to check this. Tests should cover uppercase ENDM closing a recording, an uppercase MACRO or REPT nested inside a body raising the depth, and an uppercase LOCAL being renamed.